Owned top-level windows, such as dialogs or owned pop-ups, are not kept above their owner by the window manager and may show up as separate taskbar entries. This is worst when the owner named is a child window inside the owner's frame. They should stay above their owner's top-level window and keep their minimise and maximise boxes and their screen position.

Today EnsurePeer builds a window's peer inside whatever window.parent is, and PeerFlags gives every non-tool top-level window plain Qt::Window. For an owned window that means two problems. The toolkit marks only some window kinds as transient. And when the owner passed is an inner child, the peer's parent is that child's widget, not a top-level window. So the window manager gets no transient hint it can use. In EnsurePeer, when the window is not itself a child, I walk up from parent past child windows to the first non-child ancestor and parent the peer there. GetParent still reports the named owner, because window.parent is untouched. Children keep using their direct parent's peer.

In PeerFlags, an owned non-tool window becomes Qt::Dialog. A dialog loses the minimise and maximise boxes, so when there is no drawn caption and the style has WS_MINIMIZEBOX or WS_MAXIMIZEBOX, I add the title, system-menu, close and the matching button hints back. The header comment on PeerFlags needs updating too. Tests should check the flags for owned and unowned styles. They should also check that a dialog whose owner is named directly, or through an inner child, ends up transient for the owner's QWindow with the owner's peer as its parent widget, and still sits at the coordinates it was set to. A window with no owner should be transient for nothing.